Each time the backtest window opens, the statistics source is back on the stored analysis, even if the user last worked with a built stats set. The window should reopen on the set chosen when it was last closed. If a period was also kept, that period should stand. If no period was kept, the period should move to the days after the set, just as it does when the set is picked by hand.

Right now followChosenSource does three things in one pass. It reads the built set's summary into chosenSet_, falling back to the first entry with a warning if the read fails. It moves the from date to the day after the set when the library has those days. Then it runs the backtest. SaveSettings stores Type, Mark, Popularity and By, but not the source, so nothing survives a reopen. I'll add a "Stats" text setting, empty by default, to the stored-settings table and to the settings test's expected table, and write the source box's current data into it on save. To restore it cleanly I'll split followChosenSource into ReadChosenSet and OfferDaysAfterSet. RestoreSource can then pick the saved entry under a QSignalBlocker, without triggering a run, and read the set.

The catch is the period. A saved "From" has to win over the set's days after, or reopening would quietly overwrite the user's dates. So the days-after offer only applies when "From" is empty. An index of 0 or below (not found, or the stored analysis) is skipped.

The test should pin down two things. First, a reopened window keeps kind Built and name S1 with the saved from date, and the overlap line is visible because that date falls inside the set. Second, with "From" cleared, the from date equals DayAfterStatsSet and the overlap line stays hidden.